The tests cover a command-line run that fails partway, for example under `ulimit -f`, and check that it leaves every old file intact and no temporary file behind. Nothing tests a run that is interrupted. A user who presses Ctrl-C, or whose session is closed or terminated, during a long run should get the same guarantee. The temporary files should be removed, the files being replaced should keep their bytes, and the program should end by the signal, so the shell reports 128 plus its number. The test helpers cannot yet start the program, signal it midway and wait for it without hanging.

The test helper file can already run a binary with `RunBinary`, which forks, pipes the standard streams and then blocks in `waitpid` until the child ends. That suits runs that finish on their own. An interruption test needs something else: the program must keep running while the test watches its temporary files grow and then sends it SIGINT, SIGTERM or SIGHUP. So I need a way to start a binary without waiting. Its output should go to a file rather than a pipe, because nobody drains a pipe during the run, and a full pipe could stall the program before it gets midway. Standard input comes from /dev/null so the program never waits for input.

The test starts the program through /bin/sh, as a user would, so the process id from fork is the shell's. The signal has to reach the program itself. I find its pid in /proc/<shell>/task/<shell>/children and poll that until a child appears or a deadline passes. Reading /proc is Linux-only, which is probably acceptable for these tests. Waiting has a similar problem. A blocking `waitpid` could hang the suite forever if the program ignores the signal. So `WaitBinary` polls with WNOHANG every 10 ms against CLOCK_MONOTONIC. Past the deadline, or if waitpid fails, it sends SIGKILL, reaps the child and returns -1, which no real status can equal. On success it returns the `DecodeStatus` result, so it compares with RunResult's exitStatus.

The header needs declarations for the three helpers, including that StartBinary returns a pid and that -1 means a timeout. The test itself should start the largest run with --csv and --pdf and wait until the temporary files hold a couple of megabytes. It should then check that there are three such files, send each signal, and expect the shell's status to be 128 plus the signal number. Finally it should check that no temporary file is left and that the old files are unchanged.